The world map knows far too much about how it is drawn. Map owns the tile sprite sheet, works out sprite frame numbers for tiles and food, and plans and blits its own drawing, with chunked drawing as one path. That ties the world model to the tile sheet's layout and to Graphics, so world logic and tests cannot be used without the art. The map should report only what a place is: its kind of tile, its look variant, and its kind of food. All mapping to frames and all drawing should sit with the view code.

Right now Map is built with a SpriteMap made from TileSheet::kImage, kColumns and kFrameSize. get_sprite and get_sprite_direct return TileSheet::tile_frame of the kind and the variant. food_frame returns TileSheet::food_frame of the stored food kind. The plan_draw pair, draw and draw_direct fill a MapPlan and blit through Graphics, and draw also sends work to the chunk cache. Even the rule about hard soil reads TileSheet::kFoodKinds, and the static_assert that matches the sheet's columns to TileType lives in this file. The world layer cannot be built without the view headers.

The clean split is for Map to give plain data. I'm adding a small Map::Tile that holds the kind and the variant. tile(p) puts an override over the generated kind and keeps the generated variant, which is what get_sprite did before it turned the pair into a frame. tile_direct does the same through get_tile_direct and Terrain::generate_variant. food_frame becomes food_kind and returns the stored kind or kNoFood without change. The food count moves onto the map as Map::kFoodKinds. spawn_food and kHardSoilFood use that, so hard soil still holds only the last kind. The constructor keeps only rng(seed) and the noise_z draw from uniform(). The order of random draws does not change, so the same seed still gives the same world.

I thought about keeping get_sprite on Map and only moving the drawing out. That still leaves Map depending on the sheet's frame layout, and that is the coupling I want gone. Turning a tile into a frame is a view decision, so it should sit in the view. MapPlan is already the thing that walks the screen, so it gets static helpers tile_frame, tile_frame_direct and food_frame that take a Map and a GridPoint. It also gets its own kNoFood for frames, because a missing food kind and a missing food frame are separate ideas. The sheet asserts move into the plan's file and get stronger. The sheet needs a column for every TileType up to Rock and for every Terrain kind, a row per Terrain variant, and a food row count equal to Map::kFoodKinds. Any drift between world and art then fails at compile time in the view.

There are edge cases. An overridden tile keeps its old variant, so a dug rock looks like a tunnel with the same look, and tests already count on that. Food frames still come only from a real kind, because kNoFood is checked before TileSheet::food_frame is called. The guard that a sheet without frames draws nothing, and the table of known frames that draw_direct built, both leave Map. Whatever view owns drawing from now on has to carry them over or decide on purpose to drop them, and I still need to check that.

Other things have to change with this. MapChunks can no longer reach map.sprites. check_art, draw_rows and follow_digs take the SpriteMap as an argument and ask MapPlan for frames. Whoever owns drawing now has to hold the SpriteMap, the scratch copy list and the chunked/direct choice. I need to look at each caller of Map::draw, plan_draw and get_sprite and move them over, and check that no fields like sprites, plan, copy_scratch, chunks or chunked are left unused in the header.

For tests, the map tests should call MapPlan::tile_frame and tile_frame_direct where they used get_sprite. They should still pin down a few things. The same seed gives the same frames. A different seed gives many different frames. A frame modulo 8 equals the tile kind and frame divided by 8 is the variant. An override keeps the variant. The direct and cached paths agree with the reference noise near and far. A check that food_kind returns raw kinds inside [0, kFoodKinds) would also help, and the hard-soil rule still needs the highest kind.